Several test files each hand-roll the same loop that finds a wave or MIDI device index by its listed name. The copies drift in naming and shape, and each new test repeats them. Tests should share a single name-to-index lookup so they stay consistent and short.

In this file the JapaneseWaveDevice constructor calls AddSystemWaveDevices and then runs two loops. One walks waveOutGetNumDevs and compares waveOutGetDevName(d) to kJapaneseDeviceName to set out_. The other does the same over the wave inputs to set in_. Other tests carry their own copies of this loop under names like FindWaveOut, FindWaveIn, FindDevice, FindJackOut, FindOut and FindIn, each returning -1 on no match. I want one shared support header under tests/support with WaveOutNamed, WaveInNamed, MidiOutNamed and MidiInNamed, and every copy replaced by it.

One subtle point is this file. Its loops keep the last match, while the helpers probably return the first. With a unique name that makes no difference. The other difference is the not-found case. The loops leave out_ and in_ untouched, while the helper returns -1. I need to check what out_ and in_ start as so that an absent device still means "not found". No new test is needed. The existing tests only cover lookup success through their ASSERT_GE checks.